Folder keys, both the read and the write key of a folder line, are still compared against the exact text kept in the key columns. Keys typed from now on are stored only in hashed form, so every key prompt must open a folder whether its stored key is hashed or still an older plain one. A plain key should be replaced by its hash on that line the first time someone answers it correctly, without users noticing. Access must never be refused because that replacement fails. The typed answer should not linger in memory after it is checked.

Today `ComprobarClaveCarpeta` accepts a typed key only when the stored key is non-empty and the two texts are equal. `PedirClaveEscritura` takes just the stored write key, asks for it through `PedirTexto`, and compares. `PedirAccesoVer` asks for the write key when there is one, otherwise the read key. It answers Escritura, Lectura, Libre or Denegado and shows the refusal notice. `PedirAccesoModificar` needs the write key, and a read key on its own forbids editing. None of these functions knows which folder line the keys belong to. Each receives only the two strings.

The data module now stores typed keys as hashes, and the tests of the key mask and of saving keys expect that. Rows written before that still hold keys in plain text, so a plain equality test would stop opening newly saved keys. I keep `ComprobarClaveCarpeta` as the single comparison point, since the header already calls it that. Its body hands over to the shared folder-key helper, which accepts a stored key in either form and rejects an empty answer or an empty stored key. I leave the comparison itself to that helper and do not repeat it here.

I also want plain keys to disappear as they are used. The shared header describes this approach: a plain key is kept until the first right answer replaces it. A bulk conversion of every row would need an upgrade step of its own, so I prefer to do it at the moment a right answer arrives. That needs the line id, so `PedirAccesoVer` and `PedirAccesoModificar` each gain an `idLinea` parameter, and `PedirClaveEscritura` passes it along. In the header the parameter defaults to 0, so existing callers still compile, and with 0 nothing is rewritten. I merge the two prompt paths into one local helper. It asks, compares, and then wipes the typed string by filling it with zeros and clearing it. On success it triggers the replacement for the right column: Escritura for the write prompt, Lectura for the read prompt.

The replacement has to be cautious. It does nothing when the id is not positive, when the stored value is already a hash, when there is no session data, or when the session's database is not open. That needs the session module include. The actual update goes through `SustituirClaveEnClaro`, which changes the column only while it still holds the same plain text. A concurrent edit of the key is therefore not overwritten. Any standard exception is caught and logged with `qWarning`. Access has already been granted by then, so the user still gets in and the next right answer tries the replacement again.

Beyond this file, the places that open or edit documents probably know the folder line. They still need a look so they pass its id. Until they do, keys work but are never converted. The header comments for these functions also need to mention the hash-or-plain comparison and the effect of passing the id.

Tests should establish that a correct plain key and a correct hashed key both open. An empty answer or an empty stored key must never open. A right answer with a line id should leave that line's column holding a hash that the same key still opens, in the column matching the prompt. A wrong answer, an id of 0, or an already hashed key must leave the row untouched. A row whose plain key changed in the meantime must not be overwritten. A failure during replacement must still return the granted access.